Folder permissions are currently decided by the path as the client writes it, so a symbolic link inside a user's home is judged by the home's rules even when it leads somewhere else. The rules for a folder should depend on where it really lies once links are followed. A rule root reached through a link should keep its own rules, and a path that leads nowhere should get only the default rights.

Today PermissionsOf, EnterDirectory and LoadAccount all pass the written path straight to ComputePermissions with AccessingRules(). Because the rules match by path prefix, a link planted under a rule's folder inherits that folder's rights, whatever it points at. I want one place that judges a folder by its real location. It resolves the folder with the new RealPath helper, which follows every link and keeps not-yet-existing names below the deepest real folder. If RealPath comes back empty (a dangling link, a loop, a relative path), DefaultPermissions() is used. When showRelativePath_ is set, the resolved folder must also still lie under the resolved home; otherwise it gets the defaults. The rules' own paths need the same treatment, or a home that is itself reached through a link would stop matching its own rule. So I take the part of each rule before its last comma, normalise it with a trailing slash, resolve it, and swap it in when the result is not empty.

All three call sites switch to this one path. I also add a helper giving the real parent folder of a resolved entry, so that file operations can judge a link by where it leads. Which commands should use it still needs a look. Tests should pin down how RealPath handles links, dangling links, loops and names below a file.